The archive component's header declares its file fields, the borrowed archive and extraction-folder accessors, and their defaults with the platform layer's generic handle type and invalid-handle value. These values are open file and folder descriptors, and the generic names echo Windows' handle vocabulary and its `INVALID_HANDLE_VALUE`. Code that mixes the two can confuse them or collide. This header should use the platform layer's dedicated file-descriptor type and its matching invalid value, consistent with the extraction, SFX and downloader code. Behaviour must stay the same, including treating the invalid value as "not set".

Today `TFiles::Handle`, `FSZFileHandle` and `FExtrBaseHandle` are declared as `platform::THandle` and default to `platform::INVALID_HANDLE_VALUE`. The `SZFileHandle`/`SetSZFileHandle` and `ExtrBaseHandle`/`SetExtrBaseHandle` accessors pass that type through. The comments describe these as descriptors that are already open and not owned by the component. The extract callback wraps the extraction base in a `TFolderHandle` and opens folders beneath it with `OpenFolderBelow`. So these values are file and folder descriptors, not general handles. The generic name probably invites confusion with, or a clash against, the Windows macro of the same spelling. I want the type to say what it holds.

I am switching to `platform::TFileHandle` and `platform::INVALID_FILE_HANDLE` rather than adding an alias here or keeping the old name. A local alias would leave the ambiguity for every other user. The rename has to happen together everywhere these values cross. That includes `Base`, `PlaceOf`, `MakeFolderItem` and `ApplyFolderModes` in the extract callback. It also includes `THandleSource`, `Extract`'s `borrowed` test, `SFXCheck` and `SetSFXCreate`, and the downloader's `TDownloadedArchive`, `CheckArchivePlace` and `DownloadArchiveTo`, which hand their handle to this component. Any other caller of these setters still needs a look. `OpenFolder`, `OpenFileForRead` and `CloseHandle` must accept and return the new type.

The edge case that matters is the "not set" sentinel. `Extract` decides whether the archive is borrowed by comparing `FSZFileHandle` against the invalid value. `Base` falls back to opening `FExtractDirectory` only when `ExtrBaseHandle()` equals it. The defaults and every comparison must therefore use the same new constant, or a default-constructed component would look as if it had a borrowed descriptor. A test should pin this down in two ways. First, a fresh component's `SZFileHandle()` and `ExtrBaseHandle()` should equal the invalid value, and extraction should still open `SZFileName` by path. Second, setting a real descriptor should make extraction read through it.